On machines without a GPU, where OpenGL is a CPU rasterizer such as llvmpipe or SwiftShader, or where GL is missing entirely, the release notes view still composes its frames through GL. That is slower than drawing them in software, and GL recomposes the whole window on every update. When the first engine view appears, the window can also be swapped for a new native one. On such systems the notes view should draw in software instead. If the user has chosen a Qt Quick or RHI backend in the environment, that choice must be respected.

Right now finishReleaseNotesEnginePreparation creates the deferred share context from the default surface format. If create fails, the engine falls back to software as it would have at start-up. Nothing ever checks what kind of GL we actually got. A working context backed by llvmpipe or swrast therefore looks the same as real hardware, and the Quick scene graph keeps its default GL path. On a CPU rasterizer that path costs more than the software renderer and forces the window off its raster backing store.

This is the first moment the share context exists, so I'll decide here. I'll make the context current on a throwaway QOffscreenSurface in the context's own format, read GL_RENDERER, lowercase it, and match it against known software rasterizer names: llvmpipe, softpipe, software, swrast, swiftshader. If any of these hold, I'll call it software rendering: the context is invalid, the surface won't create, makeCurrent fails, or the renderer string is empty. A missing or broken GL should lead to the same choice. When the answer is software, I'll set QQuickWindow::setGraphicsApi to QSGRendererInterface::Software. I'm not probing at start-up, because deferring the context is the point of this file. Inspecting the share context we already built avoids creating a second real context.

The override must be skipped whenever QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so explicit user choices win. The setGraphicsApi call probably has to land before the first QQuickWindow is created. That ordering, and whether the web engine view accepts the software backend, still need a look. A test should pin four things: a software renderer string selects the Software API, a hardware string leaves the API alone, either environment variable blocks the override, and an invalid context counts as software.